The authorization status of the photo library is a bare 64-bit integer with named constants. Any number converts to it silently, and nothing separates it from other integers. I want it to be its own type that cannot be mixed up by accident. It must keep the numbers the access store records. Test failures that print a status should still show that number, and out-of-range values should still count as not allowed.

Today `AuthorizationStatus` is an alias for `std::int64_t`, and the `kStatus...` constants are just numbers. A test can write `{5, false}` or `-1`, and production code can pass any integer where a status belongs. I am making it a scoped enum with `std::int64_t` as the underlying type and the same values, 0 through 4. Storing it and comparing it against the access store keep their meaning. A plain unscoped enum would still convert implicitly, which is the weakness I want gone. Every use of a constant becomes an enumerator. This includes the in-memory library's defaults, its `collectionsVisible` check, and the `atomic` member. Deliberately odd values, such as the tests' 5, -1 and the int64 maximum, or the Linux library's `kNoAnswer` sentinel, become explicit casts.

The gate tests stream `c.status` and `c.answer` into their assertion messages. A scoped enum has no stream operator, so those lines would stop compiling. I am adding an inline `operator<<` in `tolvek` next to the in-memory library, where argument-dependent lookup finds it. It prints the underlying number, which keeps messages readable and matches what the store holds, and it needs `<ostream>`. I am also moving the gtest include up to sit by itself before the standard headers. The tests should keep pinning down that only authorized and limited are allowed, and that 5, -1 and the maximum are refused.